The panel editor shows property rows for each element after its define. For editing, each element kind already names its own row editor in the kind table. Listing those rows, though, is not tied to the kind table in the same way. So the knowledge of which rows a kind has, and in what order, does not sit with the kind. The wanted outcome is that each kind in the table names how its rows are listed, as "name!value" texts in editor order. Rows that open a dialog should show a common placeholder value. Listing and editing a kind should then be found in one place.

The kind table in makeKinds already carries per-kind behaviour as function pointers. Many kinds set editRow to a free function such as editSpinBoxRow, editLedRow or editGridRow, and each element's source file defines that function. The matching job of listing an element's rows for the editor is probably done elsewhere, likely in the editor itself and keyed on class. Adding a kind then means touching two places, and the row names used for listing can drift from the names that editRow accepts. I want listing to follow the same pattern as editing.

So ElementKind gets a listRows pointer next to editRow, taking the element and a QStringList to append to. Each element file implements its own lister beside its editor, for example listLedRows next to editLedRow, and the kinds header declares them all. I prefer this to a virtual method on the widgets. The table already drives editing through free functions, and several kinds have no class hierarchy in common beyond QWidget. Every lister starts with a qobject_cast guard and returns without rows if the widget is not of its class. That way a mismatched kind entry does no harm.

Two helpers belong in this file because many listers need them. editorDetailsText gives the one placeholder, "<Doubleclick for details>", for rows that open a dialog: combo items, table columns and plot curves. Every such row then reads the same. attributeRow builds "row!value" from the element's attribute through elementPropertyOf. That function lives in activeelement.h, which is why the include is needed, along with QWidget for the signature. TimerLabel, Led, Image and ToggleButton's colours use it, while labels read text() or toPlainText() directly.

There are edge cases in the table. The hexadecimal spin box is built by copying spin, so it has to be copied after spin.listRows is set if it is to inherit listSpinBoxRows. I am placing the assignment before the copy on purpose. The button group, slider, dial, register view, log and the vertical and horizontal containers get no lister. The caller must therefore treat a null listRows as meaning no extra rows. That caller still needs a look to be sure it checks for null. The grid keeps its own box() result so that both editRow and listRows can be set before it joins the list.

Other work goes with this. The header gains QStringList and the declarations. The ElementKind struct needs the new member, default-initialised to null. The listers for spin, double spin, knob and push button have to be written in their files. Whatever code listed rows before should switch to calling kind.listRows, and any old per-class branch should be dropped, so there are not two sources of truth.

A test should fix the row text and order for a few kinds. A MathLabel should list Label, Format, Expression, Unit in that order. A Led should list data, bitmask, OnColor, OffColor with its attribute values. A ComboBox should show "Items!" followed by the details placeholder, and a GridWidget should show "NrColumns!" with its column count. The test should also check that the hex spin box lists the same rows as the spin box. It should check that a kind without a lister produces no rows, and that passing a widget of the wrong class to a lister leaves the list empty.